Reading from the engine costs more than it should. Every fetched value is built from scratch even when a column repeats the same few values, a fetch-all result keeps a separate vector per row, and a session that only read still copies the write-ahead log into the database file when it closes. Reads should get cheaper in time and memory without losing correctness. Each value must still read with its own kind and text. Committed work must still reach the file itself. A new database must never take in a log left behind by a deleted one.

Today every column of every row goes through `columnValue`. It switches on SQLite's storage class and builds a fresh `Value` each time. Integers are turned into text with `QString::number`, and text goes through `QString::fromUtf8` and then date parsing. Fetch-all results land in `m_rows`, a `QVector<QVector<Value>>`, so each row is its own allocation and the outer vector copies as it grows. On the file side, SQLite's default is to checkpoint when a connection closes. That probably means even a session that only looked at data pays for copying and syncing the log.

My plan has several parts. I split `columnValue` into `integerValue`, `realValue` and `textValue`. Integer digits get written straight into the string. `RowStream::readColumn` keeps a small per-column set of recent values, `kRecentPerColumn` slots each, and shares a `Value` when the storage class and key or bytes match. Sharing gives up on a column after `kRecentMissesToStop` new values in a row. Rows wider than `kRecentColumns` are not shared at all. Fetch-all rows go into fixed blocks of whole rows that never move, with `recordCount` reading `m_rowCount`. Sessions that only read close without a checkpoint and leave the log to the next logon. I considered interning values globally or hashing whole rows. A short, bounded per-column memory is cheaper and matches how status, flag, type and day columns actually repeat.

Sharing is where correctness can slip, so the test has to cover the risky cases. The text "1" and the integer 1 must stay apart, which is why the storage class is part of the key. A decimal like 1.5 is keyed by its bits. Numbers beyond 15 digits come back as marked text and must still read as numbers. Texts longer than the 24 bytes compared in place must be built every time. If two of them share their first 24 bytes and were wrongly matched, the wrong text would come back. Dates must keep their kind and their day number. I also want a run of new numbers long enough to pass the miss limit, 40 consecutive rows of fresh values, so the column stops sharing partway through and still reads right. With 150 rows the result should fill more than one fetch-all block. The test runs both forward-only and fetch-all and compares text, NULLs and the dates' numeric value row by row.

Leaving the log behind has consequences. If a reader closes after a writer committed, the writer's work must still be checkpointed and synced by whoever closes last. One test covers both orders, the writer closing last and a reader closing last. It then copies the bare database file without its log and reads `SYS.KEEP` from the copy. Another test checks that a reading session leaves a `-wal` file, and that the next logon sees that session gone from `V$SESSION` with the serial number moving on.

A leftover log is dangerous if someone deletes the database by hand. SQLite would replay the stale log into the freshly created file. So `publish` removes the `-wal` and `-shm` files beside a database file that no longer exists. To test it, I make a log that holds a table: open the file with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, create the table, then remove the database. After reconnecting, the new file must pass `integrity_check` and must not contain that table.

Other places need adjusting too. The restart test's list of leftover files must tolerate `demo.db-wal` and `demo.db-shm`. The benchmark should point the sqlite3 shell at a copy of its own. Otherwise the shell, closing last, would checkpoint the log on its own time and distort the timings.